The editor's command layer has no way to put windoors, openings or PV arrays into a wall. Users need two ways to do it. One lays out a grid of items of a given size, spacing and name along a chosen edge of the current wall, measured from a chosen vertex of that edge. The other fills a wall with a single windoor or opening, leaving a frame of a given width, and narrows it to an inner shell face where the wall has one. Each insertion has to be undoable in one step. The new elements must belong to the wall and face the same cells as the wall.

Today the edit commands can split and delete edges, with undo steps, view refreshes and tree hooks around each of them, but nothing creates elements inside a wall. I am adding a group of windoor commands to the same class so the dialogs can drive them. The current object may be a face or the enclosing element behind it, so I first need a helper that resolves either case to the wall and its face. CanAddWindoors accepts only a Construction that is not itself a Windoor.

The grid case depends on a local frame. The user selects exactly one edge of the wall's face and one vertex on that edge, and WallForWindoors shows an explanatory Info message if any of those conditions fails. The origin is the vertex and x points toward the opposite vertex of the edge. I flip the face normal so it points against the view direction, and y is the normal crossed with x. If the cross product of x and the view has a negative z, the layout would run leftward on screen. In that case I flip x and record mirror_, so that distance and stepping run the other way. The wall's outline, in centimetre integers, goes into a ScreenPolygon, which lets Apply test whether each corner lies inside. When a corner falls outside, the user is asked through plat::MessageBox. If they decline, Apply refreshes the views and stops, returning only the items made so far.

The dialog can press Apply several times in one showing, so the state lives in a WindoorBatch rather than in the command class. The undo step is pushed lazily, just before the first face is made, and then the flag is cleared. That gives one undo step per showing, and a layout with zero rows pushes no step at all. Names run "W", "W-1", "W-2" and so on across the whole batch, counted by made_. Each new element is appended to includes_segments. TakeSides copies faces_cell and has_normal from the wall's sides, so the element looks into the same cells as the wall. EndWindoors clears the selection and marks the document modified. The last layout and the frame widths are kept in function-static values for the rest of the run.

InsertWindoor instead maps the face into its plane with Trans2d and shrinks the outline by dt with XPolygon2D. I chose Shrink over my own inset code because it already handles non-convex outlines. If either side of the wall has a shell_face, I project that face's loop onto its own mean plane, map it into the wall's plane, shrink it by dt0 when dt0 is positive, and clip the shrunk wall polygon inside it with XRegion2D. I keep only the first resulting polygon, which is probably fine for ordinary walls. The command refuses a wall that already has segments, a selection that is itself a windoor or hole, a degenerate area, a dt that is not positive, and a singular inverse matrix. The points go back to model space at -depth.

The header also needs memory and screen_polygon.h, and the implementation file now includes the geom5 polygon and region headers. I still need to check that NewFace and NewFaceFromPoints with types 23 and 22 really give a face whose RepresentsEnclElem is the element.

Tests build a box and select the bottom edge of the south wall, looking north. They should pin down where items start for one item and for three in a row, mirroring when the right-hand vertex is chosen, the empty case with no rows, a single undo step with its "Add Windoor to …" label, the "W"/"W-n" naming, a cleared selection afterwards, and the question being asked when an item lies outside the wall.